In the person editor, picking a father or mother means scrolling through one long drop-down of every element in the chart, which is slow once a tree has many people. I want to type part of a name and see only the matching entries. Matching should ignore letter case, including Cyrillic and ё, and ignore spaces around the typed text. The "none" entry should always stay available, and choosing an entry must still link the same person as before.

The parent combo boxes are filled from ParentListItems. It builds one item per node, and the item text comes from ParentItemText, which appends the element's own parents, as in "Ольга (отец: Пётр)". For that reason I won't match against the item text: searching for "отец" would hit everyone who has a father. I'll match against the element's name instead, run through OneLine so a name stored with a "\r\n" (like "Анна\r\nСИДОРОВА") can be matched by "анна сид". I'll precompute the case-folded names once per document in a small filter object, so each keystroke only does a substring test. toCaseFolded covers Cyrillic and ё. The typed text is trimmed, so empty or all-space input shows everything. Item 0, the empty choice, is always kept. The result is a list of combo rows mapped through ParentItemForLink, so the editor can hide the other rows instead of rebuilding the list, and the stored indexes stay valid.

The unit test should pin down case insensitivity in both directions, trimming, the line-break join, the "отец" non-match, a query with no hits leaving only item 0, and an empty document. A separate editor test should check that the hidden rows follow the search field.